Building a token list for a large source file, and then parsing it, does more work than it needs to. Every storage block is filled with default-constructed tokens as soon as it is allocated, even slots that are never used. Each token is then filled in field by field. On top of that, the parsers compare token kinds against literal words ("var", "cmt", "arrow", …) through full string comparisons, millions of times. I want tokens built once in their final form, and kind checks made cheap. Parsing results must not change.

Right now NewToken pushes a make_unique<TToken[]>(FBlockSize) block, so every slot of a block (between 64 and 4096 tokens, or the Reserve hint) is default-constructed up front. Add and AddToken then assign Type, Content, LineNr and CharNr into the slot. That is a wasted construction for each unused slot and a construct-then-assign for every used one. Separately, `t->Type == "word"` against a std::string has to measure the literal and compare, and it does not reject on length first.

I'll switch the blocks to raw storage from ::operator new, held by unique_ptrs with a deleter that only frees memory. NewToken takes the token's data and placement-constructs it, so it now needs a constructor taking (LineNr, Content, Type, CharNr); that still needs a look in TToken. Because the storage no longer destroys anything, I track each block's size in FBlockSizes. A new block is only started when there are no blocks yet or FBlockUsed == FBlockSize, so every earlier block is full and only the last one is partial. FreeBlocks runs the destructors on that basis and is used by both the destructor and Clear. I reserve room in both vectors before allocating, so a failing push_back can't leak a block. I bump FBlockUsed only after construction succeeds, so a throwing constructor never leaves a counted slot that was never built. I should check whether anything else relies on block slots being pre-built or reused.

For kind checks I add a template IsType taking a char array reference. It compares Type.size() against N - 1 first, then memcmp, and I convert the parser call sites to it. It is meant for literals only. Tests should cover a list crossing a block boundary, Clear followed by reuse, destruction with a partly filled last block, and a Reserve hint. For IsType they should confirm that "arrow" and "q_arrow" are told apart and that a prefix such as "var" does not match a longer type.